The shell sources and their tests do not follow one consistent layout. Include order, the order of using-declarations, the alignment of trailing comments, line wrapping and brace placement all vary from file to file. A formatter run over the tree would produce churn unrelated to any real change. The code should be brought to the project's standard formatting, with no change in behaviour, so that later diffs stay small and readable.

In the sales-folder test, gtest is included before the file's own header, "shell/app_state.h". SalesRule also sits before salesFolder in the using-declarations, which the formatter's ordering probably flags because it sorts case-insensitively. Two LocationCase rows pad their trailing comments with extra spaces so they line up in a column, and the formatter wants a fixed gap before each comment. Elsewhere the same kind of drift appears: enum comments in the header, a one-line inline blentFolder, and test tables wrapped by hand that go past or under the column limit. I will let the formatter's output decide the layout everywhere rather than tuning each file by hand. That way re-running it later leaves these files unchanged.

Nothing here may change what is tested. Every LocationCase tuple, GateCase, ReprintCase and stream of window names must keep the same values in the same order. Only whitespace, line breaks, include order and the order of using-declarations move. Putting the tested header first also quietly checks that app_state.h compiles on its own. The existing suites should still build and pass unchanged. No new test is needed, since the behaviour is the same.